Listing event settings with get_event_settings fails as soon as one of the named events belongs to no group, so the whole call errors out. It should list such an event like any other: its group comes back as None and its settings hold no defaults. A missing current configuration file should still be reported as an error, as it is today.

Today event_settings_parts takes a single bool. When it is true, it tolerates two things: an event in no group, which gets empty defaults instead of a failing dir / None path, and a FileNotFoundError on the current configuration file, which is cleared. current_of, the planning path, passes true because the events library stores parameters for groupless events and writes the missing file on the first change. get_event_settings passes nothing, so a groupless event hits the defaults path and fails. Passing true there would be wrong, because a read would then quietly treat a missing current file as empty. The two tolerances need to be chosen separately.

So I turn the bool into an unsigned bit set with lenient_no_group and lenient_missing_current, defaulting to 0. The definition tests each bit where it used to test the bool. current_of passes both bits and keeps its behaviour. get_event_settings passes only lenient_no_group. The header comment needs rewording to match. Any other callers of event_settings_parts probably still pass a bool and need a look. A true would convert to 1 and so cover only the group case. Tests should check that a groupless event is listed with group None and settings from its current member alone. A missing current file should still raise from get_event_settings, and current_of should still accept both cases.